The platform file layer can report what sits at a path, but it cannot list the names in a folder or give the full resolved name of a file. Callers need both: a folder's entries without "." and "..", and an absolute path with links and "." or ".." resolved. Both must return UTF-8 and report the system's error when nothing is there or the path is not a folder.

This POSIX file already wraps lstat in link_info and returns errors through fail(errno). I am adding two functions here to match the new declarations in the header, canonical_path and dir_entries. The Windows build gets its own versions of both. For canonical_path I use realpath with a null buffer, so the system allocates the result and there is no fixed size limit. That means I need cstdlib for std::free. An empty path returns ENOENT explicitly instead of depending on how realpath handles it. Errors such as ENOENT for a missing file and ENOTDIR below a file come straight from errno.

For dir_entries I use opendir and readdir. readdir returns null both at the end and on an error. To tell them apart I clear errno before each call and read it after the loop ends. I close the directory before returning the error. Opening a file fails with ENOTDIR. The tests check a Chinese folder name, an empty folder, a symlink, ". .." segments, and the error codes.